The barcode settings page does not yet behave or look like the dialog it replaces. When a symbology's "Enable" box is cleared, the frame holding its options (check character count, MOD type, transmit/truncate, start/end type) should grey out as a whole, not just the options inside it. The frames should have their intended sizes, and no check box or option caption may be cut off. The CODE 4 "Enable" box holds no stored setting: showing the tab or page, or accepting, must never reset or store it. Only the user and Default change it.

The fixture describes each tab as a list of controls with a cell, mask, value and kind, and `usable` builds a string from each control's `isEnabled()`. That only shows whether the options can be clicked. A frame can stay enabled while its children are disabled one by one, and then its caption stays sharp while its contents are greyed. The requirement is that disabling the frame itself is what makes the options unavailable, so I need to check the frame's own state. `captionsAndPlaces` checks parent, position and containment for every widget. It does not check the frames' sizes, and it does not check whether a caption fits its button, so a narrow button with a clipped caption still passes.

I will give each tab entry an optional list of frames, each paired with the name of the box that switches it. Frame1 and Frame2 on tab 0 get no switch, because their "Enable" boxes sit inside them and the frames must always stay usable. Frame3 follows Check2_16, Frame4 and Frame5 both follow Check2_21, and Frame6 follows Check2_23. A helper returns the names of frames whose enabled state differs from their box. I compare that against an empty list wherever `usable` is already compared: after showing a tab, after Default, right after creation, and after clicking a box. A name list is a better failure message than a bare boolean. I give the member a default of empty so tabs without frames need no change. I do not fold frames into `controls`, because those rows carry cell bits and feed `storedFromControls`, and a frame has no bits.

For layout I add a size column in twips. It defaults to zero for everything except the six frames, and the check is skipped when the size is null. For any `QAbstractButton` I also require its width to be at least its `sizeHint().width()`. That is a reasonable proxy for "the caption is cut" without measuring text myself.

The CODE 4 box, Check2_25, already appears with cell -1 and no mask, but nothing pins down that it really stays out of the image. The new test fills the image from a random seed and shows tab 10. It clears the box by clicking near its indicator rather than calling `setChecked`, so the click runs through the page's own handlers. It then accepts and expects the cells unchanged. Next it overwrites the cells with 0xFF and switches to tab 9 and back to tab 10. It activates the page through `ActivatePage`, which I expect to come from the docking header I am including. The box must still be cleared after all that. Default answered Yes must check it and leave it enabled, while the cells stay all 0xFF. This covers a reload from the image on a tab switch or on page activation, which would otherwise quietly re-tick it.

On the page side, the enable handlers probably need to switch the group boxes themselves rather than the individual options. The frame geometries need the listed twip sizes. Some buttons likely need widening so their size hints fit. The load and store paths need a look to confirm Check2_25 is neither read nor written.

Edge cases: Frame4 and Frame5 share one switch, so both must flip together. The tab 0 frames must never be disabled, even when Check1_0 is cleared. The existing containment and overlap checks still run after the size check, so enlarged frames must still fit inside their tab and not overlap siblings.